The diagnostic sample printout reports private bytes, working set, GDI/USER/handle counts, the next free slots for kernel, GDI and USER tables, and thread count. It does not show how many slots are in use in each table. That number is needed to tell a real handle leak from table reuse, and it should appear in every printed sample.

Print currently formats one line per Sample. For the kernel, GDI and USER tables it prints only the next-slot values, as three hex numbers, followed by the thread count. Those values show where allocation will land next. They do not show how full each table is, so a rising next slot is hard to read on its own. I want the matching in-use values printed next to them, in the same kernel/gdi/user order and the same hex format, so the two triples are easy to compare.

Sample probably still needs an inUse member shaped like next. Take() also probably has to fill it, and both of those need a look. Each value gets a static_cast to unsigned long long so it matches %llx, the same as next. Threads stays last, and I have to keep the order of the arguments in line with the format string. A test should check that one printed line carries both triples in the right order and that the thread count still comes out correctly at the end.